When a query window is restored or cascaded to a size lower than the one in which the lists' height was chosen, the lists keep their height. The result list is then squeezed to its bare minimum of a few rows and becomes hard to read. In such a low window, the lists should give way first, so the result list keeps enough rows to be useful. The chosen height should come back when the window is maximised again and should stay the stored height.

Today the lists-and-results PaneSplitter clamps the wanted first-pane size between the first pane's minimum and the total less the second pane's minimum. So a stored or dragged list height taken in a maximised window survives a shrink until the result list sits at its least height. The wanted size itself is kept, so growing the window again restores it. I plan to give PaneSplitter a "useful" size for the second pane that lowers that upper bound. It is capped at half the splitter, so the lists keep room. It is also capped at what the second pane had when the user last dragged the handle, so a deliberate small result list is respected. setFirstSize resets that drag memory.

QueryPaneSizes sets the useful size in applyMinimums, from the header plus ten rows of data's font, which means a font change keeps it current. I also need to update the keepMinimums and apply comments. A test should start with a low window and check that the result list gets at least half the shared height, both for a stored height near the maximum and for a dragged one. It should also check that maximising brings the chosen height back and that the height stored at close is unchanged.